The `vellum info` output describes each object on a page, but for barcode objects it gives only the generic fields. None of the barcode's own settings appear. Someone inspecting a template from the command line cannot see what a barcode encodes or how it is set up. That includes its symbology, data, check digit, text display, quiet zones, rotation, module width, error-correction level, colours and font. The JSON for a barcode object should report these settings, so that templates can be checked and compared without opening them in the designer.

WriteObjectJson writes the common fields for every view. It then dispatches on the concrete type with dynamic_cast: pictures get writePicture, and subreports get their subPage. TvlBarcodeView falls through, so its settings never reach the JSON. The fix is to add one more cast and a helper, writeBarcode, that emits a nested "barcode" object. This follows the picture pattern and keeps the top-level object shape unchanged for other classes. A virtual "describe yourself" method on the views would move JSON knowledge into the engine model, which the current design avoids.

Within the helper, a few values need care. symbology() returns an optional. When it is set, I write the readable name from InfoOf, such as "EAN-13". When it is not, I fall back to the raw SymbologyCode integer, so an unknown code still shows rather than vanishing. Data and the font name are engine text, so they go through WriteEngineText like other texts do. ModuleWidthUm is in micrometres, so I divide by 1000.0 to report millimetres. ErrorLevel maps to "LMQH", masked with & 3 so an out-of-range value cannot index past the table. The remaining fields are written as they are.

A command-line test should build a report containing an EAN-13 barcode whose data is "12AB". It should check that `info` reports symbology "EAN-13", data "12AB" and error correction "M", which is probably the default level. The same template should go through `build`, which must exit 0. The expected stderr is the exact warning that "12AB" cannot be encoded as EAN-13 because it holds a non-digit. That warning text comes from elsewhere in the engine and the command line, so its exact wording still needs a check.